A bounce with enhanced status 5.1.10 currently tells the household "Het domein van het adres ontvangt geen mail". Microsoft uses 5.1.10 for a recipient that does not exist, so users get a misleading reason. The code should be reported simply as a nonexistent address.

Right now reasonOf takes the detail part of the status through detailOf and checks it against a chain of fixed strings. "1.1" gives "Het adres bestaat niet". "1.10" has its own branch, reached after "1.6", that says the domain takes no mail. That wording fits RFC 7505's null-MX meaning. It is wrong for Microsoft's servers, which send 5.1.10 for an unknown recipient, and in practice those are probably the bounces a household sees most often. Either way the sender can't reach the address. So I fold "1.10" into the "1.1" condition and drop the separate branch, rather than reword it, because two branches with the same text would just duplicate each other. A comment records both meanings of the code.

Comparing the strings exactly still keeps "1.1" and "1.10" apart, so nothing else moves. A test should pin 5.1.10 to "Het adres bestaat niet" and should also check that 5.1.1 is unchanged.